The shared document window cannot host a stocktake (盘点) document kind. Such a kind has to react when the user picks a header code such as the warehouse. It also needs its own panel between the line bar and the audit buttons. Its hot-key-404 line search should let the counted quantity be typed and then be followed up. Today each of these is hard-wired in the common window.

At present `codeListChosen` sets the code and name, may update `Session().DefaultCK`, and then calls `refreshHeader`. A kind subclass gets no say in that step. Hot key 404 always calls `SearchSP(m_grid, 0)`, so mode 1, where the counted quantity of the found line can be typed, can never be used. `buildWindow` keeps its outer `QVBoxLayout` only as a local variable, so a subclass has no way to insert a widget into the window's vertical stack.

I plan to add small virtual hooks that default to doing nothing, alongside the existing `kindHotKey` and `saveSettings`. `codeChosen(f)` is called after the name is written and before `refreshHeader`, so the header shows whatever the hook changes. `lineSearchMode()` returns 0 and `lineSearchDone()` runs after the search, so existing kinds behave exactly as before. To support panels, I keep the layout in `m_outer`. `addPanelBelowLines` then inserts the panel at `count() - 1`, just before the last item. I still need to confirm that the last item is the audit row, or the panel lands in the wrong place.

Tests should cover three things. The default 404 path must still use mode 0. `codeChosen` must fire on a list pick but not when a document is read. An added panel must sit above the audit buttons.